The dialog and tool commands in the main window (picture upload from camera or scanner, HTML and ASCII export, ASCII import, CD-R compilation, e-mail, wallpaper, thumbnail settings, print layouts, album manager) currently fall through to the "not available" message. They should run their real handlers when invoked by name. Adding a further command group later should not mean editing every place that resolves handler names.

Today HandlerVorhanden and Handler resolve a name in a fixed order. First comes the general table through HandlerSuchen, then BildBefehl for the picture views, then KopierBefehl for copy and delete. Anything left over ends in NichtVerfuegbar. The tool commands now get their own lookup, WerkzeugBefehl, in the header. If I simply added a third check, I would have to repeat it in both functions. Each function already writes out the same chain, and the two could drift apart. So I gather the group lookups into one static ZusatzBefehl. It loops over the three static lookup functions in order and returns the first method that is not null. HandlerVorhanden and Handler then each call it once. The TBefehlsMethode alias has to move up in the header, ahead of WerkzeugBefehl and ZusatzBefehl, because they use it. I also bring the comment on FotoalbenManagerClick up to date: AlbumManager is now probably set up by the tools code rather than "a later version".

Order matters only if two groups claim the same name. The general table still wins, and the picture views come before copy, then tools. I should check that no name appears in more than one table. A test should cover several things. A tool name such as ASCIIExport1Click should be reported as present by HandlerVorhanden and should invoke its method, not NichtVerfuegbar. Picture-view and copy names should still resolve. An unknown name should still reach NichtVerfuegbar.